When the program is launched with SIGHUP (or SIGTERM/SIGINT) already ignored, for example under nohup or by a service manager, it installs its own stop handler anyway. A hangup then shuts it down, which is the opposite of what the launcher asked for. Stop signals that were ignored at startup should stay ignored, and the other stop signals should still trigger a clean shutdown.

Today CatchStopSignals creates the socketpair, makes the write end non-blocking, and calls Install(OnSignal). Install loops over kStopSignals (SIGTERM, SIGINT, SIGHUP) and calls sigaction for each one with no conditions. That replaces whatever disposition the process inherited. An ignored SIGHUP from nohup becomes our handler, so the event loop starts a shutdown the parent never wanted. The fix is to read each signal's current disposition before installing. I'll record which ones are SIG_IGN in an array indexed like kStopSignals, and make Install skip those.

I'm storing the flags instead of checking inside Install because Install takes a handler argument, which suggests it probably gets called again later with a different handler, maybe SIG_DFL for restoring or re-raising. At that point the disposition has already been overwritten, so only a snapshot taken before the first install gives the right answer. A failed sigaction query counts as not ignored, which keeps the current behaviour. I still need to check other callers of Install, and any re-raise path that relies on firstSignal. A test should start a child with SIGHUP set to SIG_IGN, call CatchStopSignals, send SIGHUP and check it keeps running. Then send SIGTERM and check it still stops cleanly.